The faults test reopens a closed database connection with its own private helper. That helper repeats setup the shared test database presumably already knows: reopening the connection, and for a schema-scoped backend, quieting notices and setting the search path. Connection reopening should live in one shared place so every test gets the same session setup.

Today tst_faults has a static Reopen(clsTestDatabase&) that looks up the QSqlDatabase by db.Conn().Name() without opening it, and opens it inside QVERIFY. When db.Schema() is non-empty, it runs "SET client_min_messages TO warning" and "SET search_path TO" plus the schema. The fault test calls it after a refused save, once it has confirmed the connection is no longer in a transaction. This is the only reason the file includes QSqlQuery. If the fixture's own session setup changes, this copy can quietly drift from it.

I'll have clsTestDatabase provide a Reopen() that returns bool, and call it with QVERIFY(db.Reopen()). A bool return lets the caller's QVERIFY report the failure at the call site, which a void helper that uses QVERIFY inside cannot do cleanly. Then the private helper and the QSqlQuery include can go. The new member still needs a look to confirm it applies the same schema settings as the initial open, so the fault test keeps checking the same thing.